When a saved video set file (.tetravset) is dropped on the main window, handed over by a second copy, or named by the desktop's media controls, it is refused as not being a video. It should open as the set it names, the same way Open Set does, so that opening from a file manager works.

Right now the external-file handler treats everything as a candidate video. OpenAsSet sorts the URLs and refuses what is not a readable local video. OpenInPane replaces one pane's file. Whatever is accepted goes into m_pending, which openPending opens at once or holds while the window is busy. A set file fails that sorting and gets the refusal message. I'll check each local URL with CSetFile::IsSetFile. If one is a set, it wins over any loose videos: I clear m_pending and keep its absolute path in a new m_pendingSetFile. That path goes through the same busy/retry route, so a set handed over during a dialog still waits for the window to be free. openPending then calls m_dlg->OpenSetFile.

A set dropped on a single pane can't fill just that pane, so OpenInPane sends it to OpenAsSet. Each pending kind must clear the other so the last request wins. The early exit in openPending also has to look at both. I set m_opening around the OpenSetFile call, as happens around the video path, so IsBusy presumably sees the window as busy while the set opens. Tests should cover these cases. A set dropped with videos opens only the set. A set dropped on a pane opens the whole set. A set handed over while a message box is up opens afterwards, and a later video request replaces a waiting set.